Every frame now draws the world into the application surface and then copies that surface over the whole window before the GUI goes on top. Most games never read the world's picture on its own, so they pay for one full-window copy per frame for nothing. At large resolutions that copy is a real cost. The default should be to draw the world straight into the window's back buffer. Code that does need the world's picture apart from the GUI should still be able to ask for the old behaviour through `application_surface_enable`, with `application_surface_is_enabled` to query the setting.

Right now `render_begin_world` always makes sure surface 0, the application surface, has a target. It clears that surface, and `bind_top` binds it whenever the stack is empty in the World phase, using the camera rect from view 0 as the projection. Then `render_begin_gui` starts a "composite world" pass, binds the window, and draws the application surface over the back buffer. Nothing in that path can skip the composite. I want a setting that is off by default. While it is off, the world draws directly into the window.

I'll keep the setting in `SurfaceState` as `application_surface_enabled`. I'll also add a per-frame `world_direct` that `render_begin_world` latches. Latching it means that toggling the setting in the middle of a frame can't split one frame between two modes. In `bind_top`, a top of 0 while `world_direct` is set means the application surface stands for the back buffer. In that case I bind the window target but keep the world projection, or the pushed surface's own projection, instead of falling back to GUI coordinates. So I restructure `bind_top`. First I decide between a surface and the window. Then I return early with the GUI projection only when I am neither on a surface nor drawing the world on screen. Pushed surfaces other than 0 behave as before. Setting surface 0 explicitly while direct also lands on the window, which I think is the least surprising choice. In direct mode, `render_begin_world` does not call `ensure_target` on surface 0. `render_begin_gui` binds the window and calls `bind_top` for the GUI projection, then returns before the composite. The clear in `render_begin_world` still runs. It now clears the back buffer, which is what a direct world needs.

I could have skipped the copy by other means. One is to keep the surface and draw the GUI into it, then present it. But that still costs a copy to the window, and it changes what the surface holds. Drawing the world straight to the back buffer is the only option that actually removes a full-window copy. I still call `ensure_application_surface` even in direct mode, so the handle from `application_surface()` stays valid. It just holds no picture. The header comment needs to say so, and the comment on the frame phases needs to mention the direct path.

Other code probably reads the application surface for the world's picture. A test that samples `application_surface()` after `run_frame` will break under the new default. So it should turn the setting on for that frame and off again afterwards. The 2,000-sprite benchmark reads one pixel of the application surface to wait for the GPU. That read would now read an empty surface, so it should call `gpu_finish` instead. I'd also look for post-processing effects or screenshot code that assumes surface 0 has content.

Tests should check several things. With the default, the world appears in the window's back buffer and `render_begin_gui` doesn't composite. With the setting on, the application surface holds the world and the window shows it. Pushing another surface during the World phase and popping it restores the world camera projection in both modes. The GUI phase always uses GUI coordinates. Changing the setting mid-frame should take effect only from the next `render_begin_world`.